The plugin loader and its tests wrap lines at a short column limit. That splits short definitions like FindSymbol, the signature of ThrowSymbolNotFound and single assignments over several lines, even where they would fit on one wider line. We want all of this code reformatted to the project's wider line limit, so it reads more easily and stays consistent, with no change in behaviour.

FindSymbol is a one-statement body that simply forwards to os::LibrarySymbol, yet it takes three lines. ThrowSymbolNotFound has its parameter list broken in two. The signature substring, cut from the "[with Signature = " part of the pretty function name, is split after the equals sign. All three break only because of the narrow column limit. The tests that go along with this code are broken up the same way. The blink detector tests and the plugin library tests wrap their EXPECT_THAT and EXPECT_EQ calls, and the unload test its plugin path and pixel buffer declarations, far more than a wider limit needs. I am raising the limit, probably in the shared formatter configuration so that the whole project picks it up, rather than hand-joining lines. Joining by hand would drift again the next time someone formats the code.

This is whitespace only. The lookup of kWith, the bounds on the substring, the replacement of "<Signature>" and every expected message text must stay byte-for-byte the same. The existing tests need no new assertions. They pin down the exact error text, such as the " in quilo::PluginFunction<void(quilo::head::FaceDetector*)>::PluginFunction" suffix, so they should simply still pass after reformatting.